When a save of a settings file is killed midway, its temporary file stays next to the target for good. Nothing ever cleans these up, so they pile up in the settings folder. Other writers of the tool (output files, seeding a new settings folder) have the same problem. There is a second fault: if the parent folder cannot be created, for example under a read-only parent, the error names the temporary file instead of the folder and its cause. Leftovers of dead runs should disappear on the next write, and the real cause should be reported.

Today `WriteFileAtomic` builds its temporary name inline as the target plus ".tmp.", the pid and a per-process serial from a function-local static. It opens that name with `O_EXCL` and presumably renames it over the target. It calls `create_directories` on the parent but ignores the error code. When the folder cannot be made, the next failure is the `open` of the temporary, reported as "cannot create" on a path the user never asked for. A process killed between `open` and rename leaves its temporary behind, and no code path ever removes it.

I move the naming into a public `TemporaryName(target, kind)` in FileIO, keeping the "target.kind.pid.serial" shape. That lets the atomic output file and settings seeding use the same scheme in place of their own ad hoc names. Next to it goes `RemoveStaleTemporaries(target, kind)`. It scans the target's folder, or "." when there is no parent, for entries starting with "filename.kind.". It takes the digit run that follows and requires a '.' after it, and caps it at nine digits so `std::stol` cannot overflow. It removes the entry only if that process is gone. I use `remove_all` because seeding temporaries are folders, not files. Keying on the pid instead of file age means a live writer's temporary, including this process's own, is never touched.

"Gone" means `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a process of another user owns that id, so I treat it as running. A pid that has been reused keeps its stale temporary until that process exits, which is harmless. Non-numeric or malformed suffixes are skipped, and directory-iteration errors just end the scan quietly, since cleanup must never make a save fail. In `WriteFileAtomic` I check `create_directories` properly: it returns false with no error when the folder already exists, so only a set `ec` counts as failure. That failure is reported against the parent with "cannot create the folder". The file needs `<signal.h>` for `kill`.

`AtomicOutputFile::Open` should switch to the shared helpers too, and the seeding code probably should as well. Tests should plant a temporary named with a pid above Linux's pid_max and check it disappears. They should check that a live temporary made by `TemporaryName` survives, that a stale ".tmp." file goes with the next save, and that a read-only parent yields a one-line error naming the cause. As root that case has to run under an unprivileged uid.